When a write to the printer fails in the middle of a page, the PostScript job gets stuck. Ending the page fails, and closing the job is refused because it is still inside the page. Destroying the job should leave things clean: drawing should stop going to the dead job, it should give the document back, and the destroy itself should not raise. Today a single failed write can keep every later job from printing.

Today printDestroy calls vprintDisconnect only if the job is vprintCONNECTED. It never looks at vprintOPEN or vprintIN_PAGE. After a failed write inside a page, both flags stay set. streamDisconnect faults with an argument error whenever OPEN or IN_PAGE is set, so destroying such a job raises. Drawing probably also stays bound to the job's device. The one-open-document rule is probably not released until the disconnect runs. In printDestroy I will rebind drawing to the path device when IN_PAGE is set, clear OPEN and IN_PAGE, and then disconnect as usual. Making vprintEndPage or vprintClose tolerate a failed page would bend their normal contract. Destruction is the one place where dropping the document is always correct. While here, printClose should clear vprintCONNECTED_BY_OPEN before calling vprintDisconnect. A failing disconnect then cannot leave a stale flag behind, and streamDisconnect should take the file out of the job before it closes it.

The test uses a class whose write raises vexReturnClass on demand. It opens the job and begins a page, then turns on failure. It checks that a drawing call raises, that vprintEndPage raises vexReturnClass, and that vprintClose raises an argument fault. It then checks that vinstanceDestroy raises nothing, and that a fresh job prints through to "%%EOF\n".